The set-request tests for the device model drive their tables of steps through a local helper whose name is just "Run". That name is too generic: it says nothing about what it runs, reads poorly at the call sites, and is easy to confuse with, or collide with, other helpers in the test code. Please give the helper a name that says it runs a sequence of steps. Also bring the file in line with the project's formatting and brace style. The tests must still check exactly the same requests, errors, failed indices and final values.

The helper in this test file walks a vector of Step entries. Each step has a description, a request, an expected SetError and an expected failed index. For each one the helper opens a SCOPED_TRACE with the description, calls Set on the model and compares the error. Only when a failure is expected does it also compare failedIndex. It is named Run. The tests call it with tables for the linear relation rule, the spanning tree timers, the priority steps and migration check, and the trusted host limit. Its behaviour is fine. The problem is the name. Inside an anonymous namespace in a gtest file, "Run" says nothing at the call sites. It is also the kind of identifier that probably appears elsewhere in the project, where a shared helper or a future using-declaration could make it ambiguous or shadow something.

I am going to rename it RunSteps. That matches the Step struct it consumes and reads naturally next to the step tables. Another option would be a more specific name tied to Set, or a test fixture that holds the model. I don't want a fixture: several tests build the model differently. One constructs a DeviceModel directly and adds a LinearRelationRule, while others use ModelOfParts(DeviceParts()) and pass a dereferenced pointer. A free function that takes the model by reference already covers both cases. Renaming is the smallest change that fixes the readability.

The longer name changes the indentation of every call, because the brace-initialised step tables are aligned against the opening parenthesis. The formatter now wants the model argument on the first line and the table starting on the next line, indented under the call. I will let the formatter produce that layout instead of hand-aligning it, so the file stays stable under future formatting runs. In the trusted host test, the range-for over indices 3, 4, 6, 7, 8, 9 and 10 no longer fits on one line with the longer name, so its body moves to its own line. A loop body on its own line with no braces is a small trap for later edits, so I should check whether the project style wants braces there as well.

In the helper, the single-statement if that guards the failedIndex comparison gets braces. It is a conditional wrapped around a gtest assertion macro. Braces make the scope explicit, avoid any dangling-else surprise from how those macros expand, and match the brace style I expect the project to follow for conditionals.

Behaviour has to stay exactly the same. The step contents do not change: the same values, the same expected errors (kInconsistentValue, kWrongValue, kNoCreation, kNoError) and the same failed indices, such as 1 where the refusal names the second scalar in a request. The follow-up EXPECT_EQ checks on Read values stay as they are: 30 and 10 for the relation, 2200, 1000 and 1200 for the timers, 61440 and 2 for priority and migration. So do the EXPECT_THROW on a malformed term OID and the comments that explain the timer arithmetic. Those comments move with the reindented entries, and I need to make sure none of them now goes past the column limit.

Nothing outside this file should depend on a helper in an anonymous namespace, but I will search the test sources for any other caller or any macro that mentions the old name. No new test is needed. The existing cases already pin down the contract: the error code for every step, the failed index only when a refusal is expected, and the final stored values after each table. After the change they should all build and pass unchanged.